The command-line parser needs settled rules that a test holds in place. "--" should end option parsing, so that a following option-like word such as "--json" is taken as a command and rejected as unknown. Global options should work after the command as well as before it. When a command has its own option with the same name as a global one, the command's option should win. Scripts that pass odd arguments depend on these rules.

The parser tests cover unknown commands and bad values, and the error cases now include extra positional arguments and empty values. I still need to check the parser itself for three things. Does "--" stop option handling? Are global options accepted after the command word? When "health" is followed by "--device", which one claims it: health's own option or the global "--device", which needs a value? If the global one took it, it would probably swallow the next word as a device path, and health would not query the device error data.

I'll add one test to the LtoctlParser group using Drive::Run. "-- position" should exit 0 and print "Logical block: 0". "-- --json" should exit 2 with "unknown command '--json'", which shows that after the dashes nothing is read as an option. "health --device position --json" should exit 0, and its JSON output should name the method "query_device_error_data". That shows health's own "--device" was used and the global "--json" still applied after the command. If the parser misses any of these, I fix it in the parser, not in the test.